When a read carries many small frames, the frame accumulator gives back a vector holding one separately allocated byte vector per frame, so the allocation count grows with the frame count. We want one append to hand back all the frames it released stored back to back in a single allocation. Callers should still be able to index, iterate and bounds-check frames, each frame whole with its length prefix. A refusal should leave nothing half released. The wire codec tests have to keep passing against this new return shape.

Today PrivateBetaOperationFrameAccumulator::append returns a std::vector of byte vectors. This test file uses that directly. The receive helper moves each frame out into its own vector. The vector test assigns the result to a std::vector<Bytes>. DecodeRefusesInItsOrder calls append twice on the same wire so it can pull out the envelope with .at(0) and the body with .at(1). That is one allocation per frame, which is the cost I want to remove. The accumulator is changing to return a frames object that keeps copies of the frames back to back. Indexing or iterating it yields a std::span<const std::uint8_t> that is valid only while the object lives.

So this file has to follow that change. In receive, I can no longer move frames out. I iterate by value over spans and emplace a Bytes built from each span's begin and end. The loop variable is a const span copy, not a reference, because the iterator returns spans by value. In the vectors test I keep the returned object under const auto and index it as before. Frames::decodeBody and Codec::decode are called with frames[0] and frames[1] there. They probably take spans, but I still need to check that Codec::decode accepts a span.

In DecodeRefusesInItsOrder I keep a single append result in chunkFrames. That keeps the spans alive, and it also stops decoding the same wire twice. chunkEnvelope then has to be copied into Bytes explicitly, because a std::span does not convert to Bytes on its own. The body already passes through decodeBody, which returns a vector. The accumulator's own tests carry the new checks: frames across a buffered tail plus whole frames, bufferedBytes, and at() throwing out_of_range past size().